The test code names the Greek tax registration number with the transliterated abbreviation "afm", as in kPortalAfm, kAfms and FieldsNameAfm. Readers who don't know Greek can't tell what these identifiers mean. The test helpers and fixtures should use a plain English name for the tax number so the tests read clearly. Test behaviour and data must not change.

This fixture's SetUp builds the simulated portal data from the shared constant kPortalAfm. It writes an accounts.txt line "tp secret" followed by the number, creates a folder named after the number, and writes 2010.txt and 2005.txt inside it. The shared header is renaming that constant to kPortalTaxNumber while keeping the value "123456783". This file then stops compiling until every use is updated, so I replace each kPortalAfm here with kPortalTaxNumber. The folder layout, file contents and account line stay byte-for-byte identical.

I am not adding a compatibility alias under the old name, because that would keep the unclear term alive. The `--afm` command-line flag stays as it is: users type that name, and the office end-to-end test still passes it. The Greek "ΑΦΜ" column header in the client list is also data and stays. Other uses are renamed too: kAfms and FieldsNameAfm in other tests become kTaxNumbers and FieldsNameTaxNumber, and the other test that used kPortalAfm now uses kPortalTaxNumber. No new test is needed. The existing portal tests passing unchanged is the check that this is purely a rename.